Queries can already be rejected with "Invalid API-key" when the account holds a web API key and the query gives a different one. Commands cannot yet tell whether a query actually carried the account's key. Some commands need that: only the trusted front end, which sends the account's key, may receive the payment services' secrets. When the account has no key, no query should count as carrying it, whatever key it gives. The existing rejection behaviour for Ping must stay exactly as it is. Both behaviours should be covered by tests over the same cases.

Today TCustomWebQuery::CheckAccess reads CurrentWebApiKey() and throws "Invalid API-key" when that key is non-empty and SameSecret does not match it against CurrentQueryEnvironment().ApiKey. That is a yes-or-no gate. A command that wants to hand out more only to the front end has nothing to ask. I plan to pull the comparison into a const member, CarriesAccountApiKey, declared among the checks used by commands. It is true only when the account has a key and the query's key matches it. CheckAccess then throws when the account key is non-empty and that member is false, so the outcome of the gate does not change. I am not making the new member the negation of the gate. With no key on the account, every query passes the gate, but none may count as carrying a key. An empty key must give false, not true.

For the test, the case table in ChecksTheApiKeyWhenTheSettingsHoldOne moves to file scope as cApiKeyCases and gains a Carried column. A small helper, SetKeys, installs the provider (none for nullptr) and the given key, and both tests use it. That way the two tests cannot drift apart on setup. The existing test keeps asserting OK or "Invalid API-key" for Ping.

The new test, TellsWhetherTheQueryCarriedTheAccountsKey, calls the member on a TTestQuery built for Ping. It should pin down that the no-provider and empty-key rows give false even though they pass the gate. It should also show that only the exact match gives true, while a truncated key, a trailing space, different case and an empty given key all give false. I should check that TTestQuery exposes CarriesAccountApiKey, since the member is new. Commands that will use the member to hand out payment secrets still need wiring elsewhere.